After the matrix file has been checked once, typing a new path into the matrix field and pressing Save does not check the new file. The user gets a verdict about the old file or none at all. Any change to the matrix path should bring a fresh check at the next Save, as loading a matrix does.

The frame keeps an m_MatrixChecked flag so that Save checks the matrix file only once. Nothing clears that flag when the path text changes, whether the user types it, pastes it, or New or Open sets it. So a later Save trusts the old verdict, or reports on the file that was checked before. I want ParameterForm to report every change of the path text through a single handler. A wxEVT_TEXT binding on the field covers the user's keys and pastes. setMatrixPath calls the handler itself, because it writes the text as a program change. The frame then clears m_MatrixChecked in that handler. I prefer this to clearing the flag separately in each caller. Edits to other fields such as KNEAR must leave the flag alone.

In the frame test, I check the Save that follows after a path to a missing file is put in the field whole, as by a paste. The message box must name that missing file with "could not be opened (No such file or directory)", and m_NumberOfRows must stay 0.